When editing a cut, I can only preview from the start mark or from the current position. There is no quick way to hear just the marked stretch, or what each edge of the cut will sound like. I want keyboard shortcuts for this, so that placing marks by ear is fast.

CreateShortcuts today maps Space to the play buttons, and "[" / I and "]" / O to the mark buttons. Nothing plays a bounded range. The two play buttons start at the start mark or at the bar's position and run on. The window is gaining PlaySelection, which plays from the start mark to the end mark, and PlayAroundMark, which plays two seconds before and after a mark (MarkEdgeMs). Both go through StartPlayer and then Engine->PlayRange. What is missing is the keys. I bind Shift+Space to the selection, F6 to the start mark and F7 to the end mark, using the same AddShortcut pattern as the existing bindings. Each lambda reads MarkStart or MarkEnd when the key is pressed, not when the shortcut is created.

Shift+Space should not collide with the plain Space binding. A test should press Shift+Space with marks at 1000 and 1600 and the bar at 300. It should then check that the window enters Playing and that the PlayheadMoved positions stay within the marks, ending near the end mark. Checks for F6 and F7 could follow the same pattern.